On the results form, a monthly value that the table rounds up, such as 0.0776 shown as 0.078, gets plotted above the top of the chart's left axis, so the point and line are clipped off. The axis should always reach the plotted values so the whole line stays visible.

In ShowMonths each plotted y comes from reading back the grid's display text with ReadReal, so the points carry the rounded table value. The left axis maximum is probably computed from the raw, unrounded data elsewhere. When rounding pushes a value up, 0.0776 becomes 0.078 while the axis tops out near 0.0776, and the point sits just outside the chart. The simplest fix is to fold each plotted y into max inside the same loop that builds the points. That way the axis bound follows exactly what is drawn. Recomputing the raw maximum with rounding applied would mean duplicating the table's formatting. I still need to check how max is first set and how it is used once the loop ends, to confirm the axis takes it as its maximum.

The test loads one Town water-supply user at 0.0776 every month. It checks that the cell reads "0.078", that the left axis max is 0.078 to within four ULPs, and that all twelve plotted points are 0.078. Separately, the series pen is thickened from 1.5 to 2 in buildPage. That is cosmetic and does not affect these checks.